Several migration test files each build the same run request by hand. Each one copies the source database file, the source file-store folder and the destination vault folder from two sample vaults into a request for a given mode. The copies have drifted into differently named helpers and inline blocks. There should be one shared way to build such a request from a mode and two vaults, so each test states only what differs.

Right now this file has a local OfflineRequest that fills a RunRequest with mmSVSToTVSOffline and the source and destination vault paths. The SoloOffline fixture's request() and the SoloOfflineAtTheEdges test both call it. The cancel-wait tests carry an almost identical VaultRequest that takes the mode as a parameter, and the timing Migrate helper fills the same four fields inline. That is three copies of one mapping. If RunRequest ever needs another vault-derived field, each copy has to be found and kept in step by hand.

I'll put one mode-taking builder next to RunRequest and RunMigration in the shared run support, and name it VaultRunRequest. The header only needs a forward declaration of SampleVault, with the include in the .cpp. I'm passing the mode in, rather than hard-coding offline the way OfflineRequest does, because the outpost cancel test needs mmOutpostToTVS and then sets identity and terminateWhen on the result. Here I drop OfflineRequest and call the shared builder with mmSVSToTVSOffline at both call sites. Behaviour must not change, so no new test is needed. The existing suites passing with the same field values is the check.